Each UDP session that relays replies from the target back to its client does more work than it needs to. After a batch of replies comes back smaller than the batch could hold, meaning the upstream socket has just been drained, the session still tries another receive. That receive only finds the socket empty before the session settles down to wait. Under steady reply traffic this wasted attempt happens on almost every round. It should be skipped so that an idle session goes straight to waiting. The relay's behaviour must not change: every reply still reaches its client, in order.

Right now the reply loop in run_udp_session calls platform::receive_datagrams at the top of every pass. It goes to wait_for_datagram only when that call returns zero with would_block. When a batch fills fewer slots than ReplyBatch offers, the socket has almost certainly been emptied. Even so, the next pass pays for one more receive just to learn that, and only then waits. I want to remember that a batch came back short and, on the next pass, go straight to the wait as if the receive had reported would_block.

I'll keep this as a flag local to the loop. It gets set only when a receive returns a positive count below batch.slots.size(), and it is cleared on every pass. When the flag is set, I start error at would_block and n at zero, so the existing wait branch handles the case with no new path. A full batch leaves the flag clear, because more replies may be queued, and it should be drained again right away. A wait that yields a datagram also leaves the flag clear, so the next pass does a real receive. Data that arrives between the short batch and the wait is still caught, because the wait is driven by readiness. Error results with zero datagrams take the path they already take.

While I'm here, I'll fix a duplication. The calloc-backed ReplyBatch struct repeats the buffers of the listener's ReceiveBatch, with 8 slots where it has 16: the same lazily touched zeroed pages and the same slot spans. I'll move that into a shared DatagramBuffers template in its own header. The session then becomes a one-line alias with 8 slots, and the listener can derive from the same template and add its per-datagram fields.

The saved receive call can't easily be seen from a test. What a test should pin down is that nothing is lost or reordered. Replies that come in bursts smaller than a batch, then more after a pause, must all reach the client in order, from the listen address. The listener tests on per-client replies and ordering probably cover this, but I still need to check them.